Every text the program shows is German, but Qt's own texts (the file dialog's labels and buttons, a text field's context menu) follow the desktop's language. On an English or C-locale desktop, users get German message boxes next to an English file dialog. Qt's texts should be German whatever the desktop's language. Separately, the application unit and the message-box unit include each other, although the message boxes build on the application. The Windows-style MessageBox flags and answers should live with the message boxes, and the application unit should no longer depend on them.

Today `TApplication::Initialize` calls `UseQtTranslations(QLocale::system())` when no Qt translator is loaded yet. On a German desktop Qt's dialogs therefore speak German, and anywhere else they speak the desktop's language, while our own strings stay German. I want a fixed `QLocale(QLocale::German, QLocale::Germany)` there. I keep the `!qtTranslator_` guard, so a program that already chose its Qt translations before `Initialize` keeps them. The comment on `Initialize` has to say that Qt's dialogs speak German whatever the desktop's language, not the desktop's language.

The second problem is structural. This header declares the `MB_*` and `ID*` constants and `TApplication::MessageBox`, and the implementation includes Dialogs.h only to define `MessageBox` and `ShowException` through `ShowMessageBox` and `WindowsMessageBox`. Dialogs builds on this unit, so the dependency runs both ways. I would rather move the constants into Dialogs.h and define `MessageBox` and `ShowException` next to `WindowsMessageBox` in the dialogs source. The declarations stay in `TApplication`, and a comment says where they live. That lets the application source drop its include of Dialogs.h. The catch is the default argument `flags = MB_OK`: the constant will no longer be visible in this header, so the default becomes the literal 0, which is `MB_OK`'s value, and behaviour stays the same.

There is a knock-on effect. Any code that used `MB_*` or `ID*` while including only this header will no longer compile, and it needs Dialogs.h. I still need to check the callers for that. `HandleException` probably still calls `ShowException`, and its definition now sits in another translation unit, which is fine because the declaration stays in the class.

For the test, the small-screen window test currently sets `LANG=de_DE.UTF-8` and asserts a German system locale. It should instead start under `LANG=C.UTF-8` and verify that the system language is not German. It should still expect Qt's file dialog to show German texts. That pins down that the language comes from the program and not from the desktop.